Today, saving and restoring the demo's whole state means listing every process-wide value one by one in a type-erased snapshot. The volume meter's three smoothed bar levels are one more loose global in that list. Each module's state should instead be a single copyable, comparable value. Then a snapshot is a plain copy and a restore is one assignment, and nothing can be forgotten or restored in the wrong order.

The meter keeps a loose global float array, VolumeLevels, of three smoothed bar levels. InitVolumeMeter sets bar 1 to 0.5. DrawVolumeMeter reads the VU of mixer channels 4, 6 and 7, smooths each level into the array, and draws each bar with length 2 × level + 0.1. The demo-state snapshot currently has to list this array as one more entry in a vector of std::any values. That is fragile, and it can't be compared for equality. The plan is for every module to expose one state struct, which a single aggregate then holds and can copy and compare.

For the meter, I wrap the array in a struct in the header. It keeps the {0,0,0} initialiser and the comment on the range, and gets a defaulted operator==. The one global instance is Meter. Here the only work is replacing each VolumeLevels access with Meter.VolumeLevels, so the smoothing and drawing stay the same. I keep the field name so the change stays mechanical. Callers need updating too: the volume meter GL test and the scene set-up test, which sets bar 1 to 0.1 and expects 0.5 again after F1. The demo-state aggregate should hold the meter state as a member. Tests should confirm that the init value, the smoothing to 0.45 and the bar lengths are unchanged.